Loading a profile file today decodes the whole file into a separate UTF-16 copy before a single key is looked up, so every load pays for a full conversion and holds the text twice. The in-memory INI reader should take the file's bytes as read and still answer every section and key lookup exactly as it does now. That covers UTF-16 LE and BE with a byte order mark, UTF-8 with a mark, and ANSI without one, plus the existing rules for zero characters, odd trailing bytes, bad UTF-8 and case folding beyond ASCII.

Right now `TTntMemIniFile::Load` reads the file and hands `DecodeProfileBytes(file.bytes)` to `MemIniText`. The decoder turns the whole byte buffer into a `std::u16string`. An FF FE or FE FF mark selects UTF-16, EF BB BF selects UTF-8, and anything else goes through the system code page. Only then does `MemIniText` search the UTF-16 text. The tests pin the decoder on its own: a mark alone gives an empty text, an odd last UTF-16 byte is dropped, surrogate pairs survive, and a zero character ends the text in every encoding.

I want `MemIniText` to own the raw bytes, so `Load` can move `file.bytes` in. Decoding then happens while the reader scans, one pass instead of convert-then-search. To do that it needs to read one character at a time out of a UTF-8 buffer. So the UTF-8 helpers get a function that decodes the character at a position into one or two UTF-16 units and reports its byte length. A byte that starts no well-formed sequence becomes one U+FFFD, one byte long, which matches what `Utf8ToUtf16` already does.

ANSI is the awkward case. I could scan ANSI bytes as UTF-8 when the code page is UTF-8, but only if the system's decoder agrees byte for byte on bad input. So `Os` gets a query saying whether `AnsiToWide` decodes exactly as UTF-8 does. The Win32 implementation answers false: even under CP_UTF8 the system's own count of U+FFFD for bad bytes is its own. In that case the reader probably still converts ANSI through `AnsiToWide` up front. I'd rather keep that one conversion than risk different answers for the same file. Each `Os` implementation has to define the new method, and the other ones still need a look.

The behaviour must not move at all, so the decoder tests become lookup tests against `MemIniText` built from bytes. A small helper writes a UTF-16 string as LE or BE bytes with the matching mark. The same text, with a non-ASCII section, key and a supplementary-plane value, must resolve identically in all three marked encodings. The other cases stay pinned the same way. Unmarked bytes still mean ANSI. A lone FF FE still means no keys. A trailing odd byte after UTF-16 content is still ignored. A zero character still hides everything after it, in plain bytes, UTF-16 and marked UTF-8 alike.

One thing I must keep explicit: a UTF-8 mark doesn't let the rest fall back to ANSI. A stray FF after the mark is U+FFFD in the value, so a lookup gives "a" followed by U+FFFD.

Because the scanner is now more intricate than "decode then search", I also want a broad cross-check. A separate test-support reference reader takes the same bytes and applies the rules plainly. A new test runs several texts through it: duplicate and case-differing sections, whitespace around names, text after a closing bracket, comments, lone CRs, empty keys, `a=b=c`, bracketed empty sections, U+FFFD and emoji in keys, and ÿ against Ÿ. Each text is encoded three ways and queried with keys both present and absent, and `MemIniText` must match the model on every one. The failure message prints section, key and text in UTF-8 so a mismatch is readable.